The dropkit window has no Help menu, so a user has no way from inside the program to see which version they are running or where its documentation lives. The window should gain a Help menu with an About item, reachable by keyboard, that shows the program's name, version and documentation location. Adding the menu must not cost the figure any room: the drawing area keeps the size the figure file gives it, controls keep their places measured from its bottom, and the position the program reads back still describes the drawing area, not the menu.

Today the program-level tests assume the figure's window and its drawing area are the same thing. The window's geometry is expected to equal the model's Position converted from lower-left screen coordinates. Its size and minimum size are expected to be exactly 560 by 480. A control's rectangle is expected at 480 minus its bottom offset minus its height. Once dropkit's figure has its "HelpMenu" set to "on", a menu bar stands above the drawing area, and every one of those expectations is off by the bar's height.

I want the menu bar to add to the window rather than take from the figure. The window system already treats it that way. It keeps a per-figure menu bar and About action and computes a MenuHeight for the figure, and the host-level test shows the window growing from 300 by 200 to 200 plus the bar's height, with controls shifted down by it. So in these program tests the drawing area stays 560 by 480, and the window becomes 480 plus the menu height tall. Its minimum size grows the same way. Its top edge moves up by the menu height, because the model's y coordinate and height still describe the drawing area's bottom and extent. Control rectangles gain the menu height as a top offset, so NumBox sits at menu + 480 − 152 − 24 and ShowButton at menu + 480 − 16 − 32.

The bar's height depends on the style, font and platform, so I can't hard-code a number. The test instead finds the window's QMenuBar child by its object name, "MenuBar", and reads its height. If there is no bar, the helper returns 0, so the same helper reads sensibly for a window without a menu. The main layout test still asserts the height is greater than zero, which pins that dropkit's window really has the menu on. Otherwise a zero height would quietly make the old expectations pass.

The round trip from a user move needs care. When the window is moved and resized to 600 by 520, the reported Position width is 600. Its y is screen height − 30 − 520, which is still the window's bottom because the bar sits at the top. Its height becomes 520 − menu, because only the drawing area counts. The NumBox rectangle after that resize stays at 520 − 10 − 20 in window coordinates, which is consistent: menu plus the drawing area's height of 520 − menu, minus the offsets. A program-set Position on NumBox, by contrast, lands menu pixels lower than before. In the listing test, shrinking the window to 300 by 200 has to clamp to 560 by 480 plus the menu height, while OutBox keeps its rectangle.

Outside this test file, the figure property "HelpMenu" with default "off" is needed. The Qt window system needs its handlers, offsets and minimum-size logic to account for the bar. The graphics layer needs SetAboutText and AboutText, and AboutDropkit must be handed over before mclMainhg opens the window. The dropkit figure itself probably needs "HelpMenu" turned on, which I still need to confirm where it is set. The keyboard path, Alt+P then A opening an "About Fake" box with the text, is covered at the host level.

In these tests, what I need pinned is that the bar has a positive height and that the window's geometry, size and minimum size all include it. Controls must be offset by it from the top, and the reported Position height must exclude it after a user resize.